When the call list is filled again for a date range, the vector of records starts empty every time. It then grows step by step while the range is read, even when the same view asks again for about as many rows. Refilling a long list should not pay this repeated growth.

Today recordsOf builds a fresh vector, takes the lock, follows a replaced file and runs forRange, which appends every record in the range. Nothing reserves space, so a long call log costs a series of reallocations and copies of EZG_RECORD pairs on each fill. The view often asks for the same range again, so the count from the previous fill is a good guess for the next one. I keep that count in a function-local static and reserve that much before filling. The static is only read and written while Locked is held, so concurrent callers do not race on it.

I cap the reserve at 4096 entries. The comment puts that at about a megabyte, roughly a busy month's calls, so one huge range cannot make every later fill pre-allocate a lot. A reserve of zero on the first call changes nothing. Reserving changes no contents, so the existing tests of the results still hold.